Drawing many short bitmap labels one call at a time is slow. We want a way to queue several bitmap strings and draw them together. It has to give exactly the same pixels as drawing each string alone, including at fractional positions and for empty strings, so that existing visuals do not change.

Today every label goes through its own ofDrawBitmapString call. When a view puts a lot of small numbers on screen, the cost of each call adds up. The batching type users will call is ofBitmapStringBatch, and its only promise is output equivalence: add(text, x, y) queues a string and draw() emits the queue. The risky parts are how positions are snapped or rounded, the current colour, and the empty string. If batching treats any of these differently from the single-string path, the pixels drift by a little.

The test in this font test file should pin this down with a pixel-exact comparison rather than a tolerance. I render the same scene twice into a 100×80 target, both times on a white background with black drawing colour. One pass uses individual calls and the other uses a batch. I then compare the raw pixel buffers with memcmp. The inputs need a mix of string lengths, non-integer coordinates like 40.5 and 62.25, and an empty string. I also assert that the ink box is non-empty, so that two blank images can't pass. In the unbatched pass draw() is called on an empty batch, which also checks that drawing an empty batch is harmless. I need cstring for memcmp and ofGraphics.h for the batch type and the drawing calls.